The vector-field check, the scalar-field check and the generic per-example-input walker each hand-write the same loop: draw up to `example_draws(count)` inputs, stop when the stream runs dry, run a per-input step, then count interrupt work. The three copies already differ slightly. One shared loop is wanted so that drawing limits and Ctrl-C handling behave the same everywhere.

In `check_vector_fields` today, `limit` is computed from `example_draws(count)`. Inside a while loop the code pulls `inputs.next()` and breaks on an empty optional. It increments `drawn` and runs `checks.check_input` on the input. It then calls `count_example_work(kExampleCheckUnits + inputs.last_input_values())`. The scalar check and `for_each_example_input` repeat this pattern with small differences. The scalar check charges 1 unit instead of `kExampleCheckUnits` and runs no step. The generic walker keeps `drawn` local to a for loop.

I'll move that loop into one helper in a new `example_loop.hpp`, which takes over from the `interrupts.hpp` include. The helper takes the inputs, the count, the per-input base units, a `drawn` out-parameter and a step callback, and returns the first failure or interrupt. Callers that still need "no inputs drawn" (VF22, SF01) read `drawn` afterwards, which is why it is an out-parameter rather than a hidden local.

The order must hold. `drawn` is incremented before the step. A failure is returned before work is counted. The interrupt uses the weight of the last input. Comments that point at `interrupts.hpp` need updating. Tests should pin down that the draw count stops at `example_draws(count)` or at stream exhaustion, that VF22 still fires when nothing is drawn, and that a step failure wins over an interrupt.